The study panel (生字本) and the finder panel each open with their own long run of property settings: hide the panels above, show the panel's frame and browser, place and size them, resize the main window, set the page address. The two copies differ only in which controls they touch, so a fix to one can easily miss the other. Opening a page panel should be written once and shared.

OnStudyLabelPressed hides 外形框4, 超文本浏览框3, 外形框3, 超文本浏览框1, 外形框2, 超文本浏览框2, 外形框5 and 超文本浏览框4. It then shows 外形框6 and 超文本浏览框5 and puts the frame at 0,0. The browser gets 500 by 490 at 0,30, the main window gets 500 by 520, and the study page address is set last. OnFinderLabelPressed does the same with its own panel pair. It also hides the study pair behind it, so that pair does not show again when the finder closes. Closing is already shared through ClosePanel. I want a matching helper that takes the controls to hide, the frame, the browser and the address. The finder's extra hiding then just becomes part of its hide list.

The helper has to keep the order: hide first, then show, lay out, and set the address last. That way nothing stale stays visible above the new panel. This file no longer uses SetProperty, so the toolkit include and `using enum Property` go. A test should pin down that after opening study, only the study pair is visible, at the sizes above, and the finder pair stays hidden.